When a page opens a second window and then closes it before that window's page is ready to show, for example through an immediate window.close() or a WebDriver closing it right away, the window is not closed. It lingers, and it can still appear once its page becomes ready. A window that its own page has closed should go away cleanly and never be shown, whether or not it was already on screen. This matters for pop-ups that close themselves and for automated sessions that open and close windows quickly.

Today the view's "close" handler in openSecondWindow just calls gtk_window_close on the second window. That is meant to close it the way a user would, once the signal finishes. GTK ignores that request for a window that has not been shown yet, though. So if the page closes before "ready-to-show" fires, nothing happens. Then the "ready-to-show" handler runs later, reads the geometry, presumably sizes the window and shows it. The result is a window that was supposed to be closed showing up anyway.

I'll give SecondWindow a closed flag and set it in the close handler. The ready-to-show handler returns early when the flag is set, so a closed window is never shown. For the closing itself, I keep gtk_window_close when the widget is realized, since that path already works and preserves the user-like close. Otherwise I destroy the widget from an idle callback at default idle priority. Destroying it inside the signal would tear down the view while WebKit, and possibly a WebDriver command, is still in the middle of the close. I hold a reference on the window for the idle and drop it with g_object_unref. If something else destroys the window first, the extra gtk_widget_destroy does nothing.

The existing "destroy" handler should still run once, either way. A test should cover a second window that is closed before it is ready to show. It should check that the window never becomes visible and is destroyed. A normal close after showing should still behave as before.